Today the headless batch run cannot be stopped and continued later. When a run ends early or is extended, its averaged profiles are lost and have to be recomputed from the start. A resumed run should pick up where it left off, including the profile averages gathered so far. Its result files should match those of a run that went straight through without stopping.

The profile accumulator today holds its per-bin sums privately. Each bin has a count, velocity sums and squared-velocity sums for three axes. The accumulator also holds its samples_ and spheres_ tallies. The only way out is write(), which formats the averages, so nothing lets a checkpoint carry the raw state over to a new process. I plan to add a plain value snapshot and a restore from it. The snapshot keeps the bin count and the two tallies, and lists only the bins with a nonzero count together with their index. Sparse storage keeps the record small when most of the grid is empty. Storing raw sums, not averages, is what lets a resumed run keep adding samples and still come out identical.

Restore has to reject a snapshot that does not fit the current grid. It returns false when the bin count or the sizes of samples or spheres differ. It also returns false when any stored index is outside the grid. All of these checks run before anything is cleared, so a bad record leaves the accumulator as it was. The batch program and the run record format need wiring as well; that probably lives in the checkpoint and run-record code and still needs a look. A test should run once straight through and once stopped and resumed, then require the result files to be byte-identical.